Three things about document windows behave unlike a standard MDI program. File > Close shuts only the active window, so a document opened in several windows stays open in the others. Ctrl+F6 and Ctrl+Tab (and their Shift forms) do not reliably cycle through the windows, and in a record list they may be taken by the list itself. And when a window is maximised, the main title shows the document title instead of the usual "Daskel - [caption]". Users expect Close to close the whole document, the keys to cycle windows, and the familiar maximised title.

Today ID_FILE_CLOSE is wired straight to m_mdi->closeActiveSubWindow(), so it acts on one subwindow. Several windows can share a CDaskelDoc (Window > New makes another), and the document only goes away when its last view is destroyed. Closing the document from the menu therefore takes several Close commands, which is wrong. The frame title is set at the end of UpdateCommands() to "Daskel - " plus CaptionFromCore of the document title, whatever the state of the active subwindow. Nothing at the frame level binds Ctrl+F6 or Ctrl+Tab, so what those keys do depends on the widget that has focus.

For Close I want a CloseActiveDocument that finds every subwindow whose RecordView shares the active view's document, then closes each one. I hold them as QPointer<QMdiSubWindow> because closing one window may cause others to be deleted before the loop reaches them, for example through the view-gone handling. A null pointer is then simply skipped. Closing each window, rather than tearing down the document directly, keeps the existing path where the document goes with its last window.

For the keys I add frame-level QActions on the main window with shortcuts: Ctrl+F6 and Ctrl+Tab for next, Ctrl+Shift+F6 and Ctrl+Shift+Tab for previous. Putting them on the frame means they fire from the list or the pane alike. The "next" step works from QMdiArea::StackingOrder, which lists the back-most window first, with hidden windows left out. The window just behind the active one is stack[at - 1]. If the active window is already at the back, the step wraps to stack.back(). I activate that window and only then call lower() on the old active window, because activation can reorder the windows behind it. "Previous" brings stack.front(), the back-most window, to the front. Both return early when fewer than two windows are visible. Next also returns if the active window is not in the list. Previous returns if the back-most window is already the active one.

For the title I move the logic into UpdateFrameTitle. When the active subwindow is maximised, I write "Daskel - [caption]" in full, using the subwindow's own windowTitle. Writing the whole string means the toolkit leaves the title alone. Otherwise I keep the present document-title form, or plain "Daskel" when no view is active. Maximising or restoring does not currently trigger UpdateCommands. So in CreateFrame I connect each subwindow's windowStateChanged to UpdateCommands, guarded by m_closing and m_mainFrame so it does not run during shutdown.

Edge cases: windows that are minimised but not hidden still take part in the cycle. Closing may be refused, probably by a save prompt that gets cancelled, so some windows can survive a Close. The title has to follow a maximised window's caption as it changes through titleChanged. I should check that this reaches UpdateCommands, or at least refreshes the title, when the window is the active one.

Tests should pin down the visiting order across three windows for all four key forms. From the last opened, the next keys should visit 1, 0, 2, 1 and the previous keys 0, 1, 2, 0, each time with the visited window on top of the stack. Focus should alternate between list and pane, and every list should keep row 0. A second test should check that File > Close on a document with two windows leaves only the other document's single window. A third should check the bracketed title while maximised.